Showing frames in the window costs more than it should. Each redrawn area goes through a general pixel conversion, even on the common X setups where the window's pixels are 32-bit xRGB and already match the frame's ARGB layout. Whenever the window is exposed, the whole frame goes through a stretching blit, even when the window and frame are the same size. Separately, an expose that arrives before the application has drawn anything puts a frame that was never drawn on screen. Presenting should be as cheap as the window's pixels allow, and nothing should appear before the first real frame.

Right now `present` clips each redrawn `core::Rect` to the frame, then calls `SDL_ConvertPixels` from `SDL_PIXELFORMAT_ARGB8888` into the window surface's format, one area at a time. After that it hands the collected rects to `SDL_UpdateWindowSurfaceRects`. `showWhole`, which runs on `SDL_WINDOWEVENT_EXPOSED`, wraps the frame's bytes in a temporary surface and always calls `SDL_BlitScaled`, then `SDL_UpdateWindowSurface`. The expose handler calls it unconditionally with `m_application->frame()`.

Two things cost time here. `SDL_ConvertPixels` copies rows straight across only when the destination is ARGB8888 itself, and takes its general conversion path even when the destination is RGB888. RGB888 is the 32-bit xRGB that 24-bit X servers give, and it has the same byte layout as the frame with only the alpha ignored. `SDL_BlitScaled` is slow when it scales, and even when no scaling happens it still goes through SDL's blit machinery. So I want one routine, `copy(frame, surface, rects)`, that takes already-clipped `SDL_Rect`s in frame coordinates. For the two matching formats it copies row by row with `memcpy`, `rect.w * 4` bytes per row, stepping by `frame.bytesPerRow()` and `surface.pitch`. Any other format still goes through `SDL_ConvertPixels`. It finishes with `SDL_UpdateWindowSurfaceRects`. `present` then only does the clipping. `showWhole` calls `copy` with a single full-frame rect when `surface->w` and `surface->h` equal the frame's size, and keeps the scaled blit only for a window of a different size.

I could instead call `SDL_BlitSurface` unscaled, but that still goes through SDL's blit machinery. It also means building a temporary surface for every present, when a straight row copy is all the matching case needs. Putting the copy in one helper keeps the format test in one place for both callers. Because of that, the header needs forward declarations of `SDL_Rect` and `SDL_Surface` next to the existing `SDL_Window`, plus the declaration of `copy`. The source file needs `<cstring>` for `memcpy`.

The expose problem is separate. Before the application presents anything, the frame it returns probably holds nothing meaningful, so I add `m_presented`, initialised to false in the header. `present` sets it once it gets a non-empty `redrawn`. I set it before the `SDL_GetWindowSurface` check, because the application has drawn regardless of whether the surface can be fetched. The expose handler only calls `showWhole` once it is true. I expect the application's first frame to come in as a whole-window redraw, so nothing is lost by skipping earlier exposes, but I should check that assumption where the first present happens.

Some edge cases. Clipping stays as it was: floor and ceil of the area, clamped to zero and to the frame's width and height, with empty results dropped. Every rect handed to `copy` therefore lies inside the frame. In the `present` path they lie inside the surface only as far as the surface is at least as large as the frame, and that was equally true before. If every area clips away, `copy` still calls `SDL_UpdateWindowSurfaceRects` with a count of zero, just as before. The `memcpy` path relies on `BytesPerPixel` being 4 for both accepted formats, which holds for ARGB8888 and RGB888. Copying the alpha byte into an xRGB surface is harmless because it is ignored.

Tests should pin down four things. An expose before any present draws nothing. An expose after a present redraws the whole frame. With a same-size window, the surface's pixels equal the frame's inside the redrawn areas and are untouched outside them. A surface in another format, such as a 16-bit or BGR one, still receives correctly converted colours. A window larger or smaller than the frame should still be filled by the stretched path.